Every Pro capture starts by resetting the device and then sends its whole setup again: channel mask, clock and divider, threshold. It does this even when the device was reset at open and still holds exactly that setup. The Lite is also drained again after every run, which makes each capture wait for the Lite's stop time. Back-to-back captures should send only what the device does not already hold. A Pro should be reset only when its state is really in doubt, for example after a failed stop, or when a mode change has already reset it. Tests must pin down the request sequences.

Today every Pro start sends the two reset words at address 4 first, the 2 and then the 0. After them come the three setup exchanges: aux block 1 with the channel mask, the clock block, and aux block 3 with the vref code. Then come the run word and, at the end, the stop. The reset is there to empty the FIFO of an earlier run's data. It also wipes the configuration, so nothing can be carried over, and the driver pays the full setup cost on every capture. The tests encode this. ProRun expects the reset pair up front. The header-never-ready failure expects it before the header request at address 12. The Lite test expects "Cleared EP: 0x81" at least twice.

The plan is to stop resetting on start. I empty the Pro by reading out what it still holds, and I remember which block values the device is known to hold. Learning has to be strict. A block counts as known only when its read-back matches. That is why the read buffer gets primed with the complement of the value, so a read that failed can never pass for the device's answer. A block whose read-back is wrong gets forgotten, and the run still goes on as before. Any bulk failure, allocation failure or stall timeout marks the device as faulted, and at stop it is then forgotten entirely. I prefer this to keeping the reset and merely skipping blocks, because a reset undoes the setup. Skipping would then be wrong.

The Lite needs something different. It stops by itself once no read waits on it, and draining it at the end of every run only delays the end of the capture. So the stop no longer drains it, and the next start does. The drain before the run stays, which means the log count should be exactly one.

For the tests in this file, ProRun's expected sequence loses the reset pair, since the device was reset at open and holds nothing. The header-never-ready case starts straight at out_word(1, 12, 1). I also want a new test that runs captures one after another on the same Pro. The first sends everything. An unchanged one sends no blocks, only run and stop. Changing the channel count to 8 sends only aux block 1 with 0xFF. Moving the rate to 50 MHz sends only the clock exchange with divider 15. Thresholds at 3.0 send only aux block 3 with 461. Restoring all three sends everything again. Setting the pattern mode back to "Normal" resets the device, so the next capture must send everything as well. I need std::function for the per-step changes, hence the include.

The failing-stop cases need rethinking. With no reset at start, the third address-4 request is no longer a start reset. The two old tests collapse into one, with faults on the fourth and fifth address-4 requests. The fourth is the stop at the end of the first capture. That capture must still end with all 4096 samples and log "Unhandled `CMD_STOP`" once. The device may still be running after that, so the next start has to reset it. That reset's first word is the fifth request and fails too, which gives SR_ERR_NA, no header, one libusb control-write error and one "Unhandled `CMD_STOP`".

A third capture must then reset afresh, the 2 and the 0 at address 4 and then the header request at 12, and return 4096 samples. That shows the device is set up from scratch after a refusal and not trusted on stale knowledge. Elsewhere I also want a test showing that a stopped unpaced run's leftover FIFO contents are read off before the run request, and with no reset word at all.